When a table has a computed column, a default or a CHECK constraint that calls a user-defined function, the export creates it before that function exists. The generated scripts and the direct-to-server export then fail on that table. Such tables should be created only after the functions they call, and after whatever those functions call in turn. All other tables, views and functions should keep their current order. This should work the same for script exports, where the batch file runs the scripts in order, and for server exports, including the one-table-at-a-time mode. The completion message should say where those functions are created.

As far as I can tell, the export creates user types, then Default.sql, then each table with its _Constraint.sql, then ForeignKeys.sql, and only after that the object scripts, Functions.sql and Views.sql. A function used by a view already travels with the views. A function used by a table's computed column, default or CHECK constraint does not, so the table's CREATE refers to something that doesn't exist yet. That dependency isn't in a view body. It sits in the table's column and constraint text (m_strComputed, m_strDefault, the m_vecChecks entries).

The obvious fix would be to move Functions.sql ahead of the tables as a whole. I don't want that. Functions can read tables, and table-valued functions especially do, so putting every function first would just break the opposite case. Instead I only pull out the functions that some table actually calls, along with their transitive dependencies. fn_total calls fn_base, so fn_base has to come first. Those go into a separate script, TableFunctions.sql, which runs right before the first table that needs one. Tables that call nothing stay where they are, and the tables that do call functions follow in their own relative order. A function that only a view calls, like fn_other, stays with the views as it does today. So Functions.sql keeps whatever the tables don't need.

On a server there is no batch file, and tables can be created over a connection pool. I probably need to create the table-called functions on the main connection before the pool starts. Otherwise a pooled connection could race ahead of a function it depends on. The Avoid_Duplicate setting with the 2000 engine, which creates tables one after another, exercises that path. The calls carry "(no file)" there, which is the existing way the fake engine marks server output.

Beyond the ordering logic, ScriptFolderContents needs a flag saying TableFunctions.sql was written. ExportCompletionMessage then mentions it in the tables entry, as the functions some tables call, run before the first of them. The R_D.bat generator also has to put TableFunctions.sql at the right spot in the run order. I still need to check how it currently builds that list.

Some edge cases need care. A default like ((0)) must not count as a call. A call only counts when a function that's actually being exported is referenced, so name matching has to be schema-aware, since [dbo].[fn_total] is how it appears. A function reached both from a table and from a view should be created once, early. Script files must all be closed even when the new script is written between table scripts.

The test should run both modes. It needs one table with a computed column calling a function that calls another function, one plain table with a harmless default, one table whose CHECK calls a function, and a view calling a fourth function. It pins the exact call order: udt, then Plain, then fn_base, fn_total and fn_ok, then Totals and Checked, then fk, fn_other and V1. For scripts it also checks the batch order, the contents of TableFunctions.sql and Functions.sql, that all files are closed, and the new phrase in the completion message.